The progress dialog exposes its child widgets (label, log box, progress bar, OK button, job timer) as public members. Tests and helpers reach into them directly, which ties callers to the dialog's layout. Callers should only be able to ask whether the job is done and what it logged.

Right now EditForm declares lblProgress, txtProgress, progressBar, cmdOK and jobTimer as public pointers. Test helpers and several tests poll cmdOK->isEnabled() to see whether the job has finished. They read txtProgress->toPlainText() for the log, and some also read progressBar or click cmdOK. WorklistForm has the same problem, so it gets the same treatment. I'll move all of these pointers to private. I'll add two small read-only queries: isDone(), which reports whether OK is enabled, and progressText(), which returns the log text. Together they cover what callers really need.

Tests that still have to press OK or inspect the bar can look the widget up by object name through Child<>. That means each widget needs a stable objectName. txtProgress already has one. I'll give lblProgress one too, and check that the progress bar is named "pb1" and OK is named "cmdOK". Every direct access has to be rewritten, including RunProgressJob and the deletion and worklist tests. A test should pin down that isDone() turns true only once the job finishes, and that progressText() returns the complete log, for example text ending in "Tasks done.".